The X11 window-manager code keeps the same facts in two places, and the copies can drift apart. Whether a window manager runs is held as a flag beside the supporting-WM check window. A window's topmost state is held as a field beside its extended style. The code that sends requests to the window manager is written out twice. I want one source for each of these facts and one way to send such requests, with nothing visible changing. Window-manager detection, _NET_WM_STATE and _NET_ACTIVE_WINDOW messages, topmost handling and window types must all behave as before.

Today `State::wm` holds both `running` and `check`, and `look_for_wm` keeps them in step. It clears both at the start and sets both only after `XGetWindowAttributes` on the check window succeeds under the trap. `note_wm_event` clears both when the check window's DestroyNotify arrives, and `wm_running` returns `running`. The two fields always mean the same thing, because `running` is true exactly when `check` is not None. The second field is a chance for a future edit to update one and forget the other.

So I drop `running` and make `wm_running` return `s.wm.check != None`. The early returns in `look_for_wm` already leave `check` at None, so a failed lookup still reads as no window manager. The DestroyNotify branch only needs to reset `check`. The comment on `check` in the state struct should say that None means no window manager runs.

Sending a request to the window manager is also duplicated. `send_wm_state_change` and `ask_wm_to_activate` each build a zeroed ClientMessage on the window, with format 32, and send it to the root with SubstructureRedirect and SubstructureNotify masks. They differ only in the message type and the data words. I want one small helper that takes the message atom and all five data longs as a `std::array` and copies them in with `std::copy`. That needs `<algorithm>` and `<array>`. I pass all five words, rather than setting a few by index, so each call site shows the whole message.

The words must stay exactly as they are now. For _NET_WM_STATE that is add or remove in word 0, the state atom in word 1, zero in word 2, source indication 1 in word 3, and zero in word 4. For _NET_ACTIVE_WINDOW it is source 1 in word 0 and zeros elsewhere, which the zeroed event gave before.

Topmost is stored twice as well. `CreateWindowExA` sets a `topmost` field from WS_EX_TOPMOST for top-level windows, and `SetWindowPos` writes it again. I turn it into a `topmost()` accessor on the window data, probably read from the extended style. Every reader then calls it: `apply_wm_state` here, and `raise`, `show_window` and `SetWindowPos` elsewhere. Whatever `SetWindowPos` does for HWND_TOPMOST and HWND_NOTOPMOST now has to change the style bit, so that the accessor and `_NET_WM_STATE_ABOVE` agree. Child windows must still never count as topmost. The old field enforced that with `!child`, and I have to check that the accessor or the style handling keeps it.

In `set_top_level_properties` the window type no longer depends on a `dialog` flag, and every top-level window starts as `_NET_WM_WINDOW_TYPE_NORMAL`. The dialog windows for the message box and the password dialog are documented as `_NET_WM_WINDOW_TYPE_DIALOG`, so that code probably sets the type itself. I still need to confirm that nothing else read the flag and that the dialogs really end up as dialogs.

Tests should pin down a few things. `wm_running` should turn false once the check window is destroyed and true again after a new `_NET_SUPPORTING_WM_CHECK` appears. The bytes of the _NET_WM_STATE and _NET_ACTIVE_WINDOW messages must not change. A window created with WS_EX_TOPMOST, and one toggled through SetWindowPos, should report topmost consistently and get or lose `_NET_WM_STATE_ABOVE`. Dialogs should still carry the dialog type.